When a huge directory (a million entries or so) is listed in the file picker, the sort of the entries runs to the end with no way out. Pressing Esc does nothing until the sort finishes, so the user sits and waits on a listing they have already given up on. The sort should stop promptly when the listing is being left. When it stops, it should report that it did not finish, and it must still hold every entry, only out of order. The work should still be spread over a few threads where the machine has them.

Today SortStoredEntries takes the store, a count and a comparison and returns nothing. SortParts cuts the range around a median of three, hands one half to a fresh std::thread and recurses on the other. It halves a thread budget of up to four, taken from hardware_concurrency, until a part is shorter than ParallelFrom (20000 records). Then it calls std::sort. Nothing along the way can be interrupted. The caller in the directory listing is getting a Listing with a GoOn() that looks for Esc in the type-ahead buffer, and FindAlikeNames is getting a goOn too. The sort is the one long step left that cannot hear that question.

What I want is a sort that returns bool and asks goOn() between bounded steps, at least every few milliseconds. The recursive thread split is the wrong shape for that. Each leaf is one std::sort call on a part that can hold hundreds of thousands of records, and only the thread that started the listing may look at the keyboard, so a spawned thread has nobody to ask. Instead I will do the first cuts on the calling thread, always splitting the longest piece, until there are about four pieces per thread or no piece is longer than Piece (16384). After that the threads pull pieces from a shared atomic index. Each piece is sorted by SortPiece, which keeps cutting around a median until what is left fits in Piece, and takes a step before every cut and before the final std::sort. That bounds the work between two questions to one partition or one short sort. I recurse into the shorter side and loop on the longer, which keeps the depth small.

Polling needs care. goOn is only ever called on the calling thread: in the first cuts, and then by part 0, which I take to be the calling thread under ShareWork; that needs a look. Part 0 sets a shared atomic stop flag, and the other threads read it before each of their steps. Once goOn has said false, nobody asks it again: every later step sees stop and returns before reaching goOn. Stopping is prompt but not instant. A thread that is in the middle of a std::sort or a partition finishes that piece of work first. Since ShareWork probably joins its threads before it returns, the records are complete and merely unordered when the function answers false.

For thread creation I will use WorkThreads() and ShareWork from picker/work_threads.h instead of std::thread directly. That lets the count, and the case where no thread can be started, live in one place, and the header no longer needs <thread>. If the first cuts leave only one piece, I run a single part so no idle threads start. If a partition does not move anything (cut equals first or last, which the comment notes should not happen for distinct names), I break out. In SortPiece that falls through to a plain std::sort of the whole range. In the first-cuts loop it simply stops cutting and keeps the pieces made so far. Either way the sort cannot loop forever on equal keys.

StoreEntry's comment also gets a third failure case: it can now say false when there is no memory for the entry. That matches the listing's Full flag.

The tests should pin down the following. With a goOn that always says yes, the result still matches std::sort. With a goOn that answers false after 0, 1 or 5 yeses, on 200,000 records, the function returns false, goOn was asked exactly once more than the number of yeses, and the multiset of names is unchanged.